The run settings are loose process-wide globals (input_stream, quiet_level, run_mode, word_dictyp and the rest), declared one by one and written directly from main, the sentence loop and the tests. That spreads shared mutable state across the code and makes it hard to reset between tests. Gather them into one settings object reached through a single accessor, and keep the segmenter tests compiling and passing against it.

Right now the header for run settings declares each value as its own extern global, and the segmenter tests reach into them directly. They close input_stream.file and reset input_stream to a fresh InputStream after each case, and they flip quiet_level to 1 and back to 0 around the separator test. Once those globals are folded into a RunSettings struct reached through run_settings(), every bare reference stops compiling. The test fixture, the driver that sets source and target context, and open_input all have to go through the accessor too. I am keeping the edits in this file mechanical: the same fclose, the same reset to InputStream{}, and the same quiet-level toggle, each done through run_settings(). I am not wrapping them in helpers, because the fixture's finish() already has its own cleanup path and the per-case cleanup should stay visibly the same.

One thing needs care. Each loop iteration closes the file and then resets the whole input_stream, and set_input opens a new one for the next case. So the reset has to hit the same object that seg_init is given, which is &run_settings().input_stream. The accessor probably returns a reference to a single instance. That is worth checking, because a copy would quietly leak the file. The fixture's SetUp already resets the mode, quiet, debug, vocab and generation fields. Even so, quiet_level still goes back to 0 at the end of the separator test. The tests should still pin down the same token, buffer, sentence and "\r\n\r\n \r\n" output as before.